The older volume list recognizes NTFS by reading the boot sector's OEM name at a hard-coded offset of its own. The NTFS boot-sector decoding now lives in one shared place, and this check should use it too, so the layout is defined only once.

Right now OldFileSystemOf uses its small `is` lambda to compare raw bytes at fixed offsets: offset 3 for "NTFS", 82 for "FAT32" and 54 for "FAT". The NTFS test duplicates knowledge that the shared boot-sector decoder already has. The NTFS headers are moving out of engine into ntfs, and this file still includes engine/NtfsRecords.h, which it does not need for this. So I swap that include for ntfs/NtfsBootSector.h. Then I decode the sector with DecodeNtfsBootSector over a ByteView of kSector bytes and compare szOemName case-insensitively with CompareNoCaseN.

The FAT checks keep using the lambda, because the FAT decoders don't obviously expose these signature fields. I still need to confirm that szOemName is read from offset 3 and holds at least four characters. Otherwise the match would quietly change. The unread path still returns "unknown" before anything is decoded. A test should check that an NTFS sector, including one with a lower-case OEM name, is reported as "NTFS", and that FAT32 and FAT16 sectors still map as they do today.